The FL.RES and DF.RES writers take their "quiet" setting as a 16-bit integer and only honour exactly 1. Any other nonzero value silently falls back to asking. The setting is a yes/no choice and should read and behave as one at every call site.

Today WriteFLRes and WriteDFRes take an int16_t quiet. The comment in the header says quiet = 1 appends without asking and quiet = 0 asks when the file exists. In the implementation, ChooseWriteMode tests quiet == 1, and the FL.RES text builder also picks the single loaded row only when quiet == 1. So a value such as 2 asks like 0 does, which is a trap for callers. The fix is to make the parameter a bool. I am not clamping or validating the integer, because that would keep the flag unclear. The plain true/false also matches the other switches in the project that are moving to bool, such as LogTime and AutoRange.

The header comment has to read "Quiet … otherwise". ChooseWriteMode, WriteResultFile and the lambda inside WriteFLRes need to take and test the bool directly. Every caller must switch as well: the menu actions in Resform and ViewDFPeaks pass false, and AutosaveOutputs passes true. Tests should pin down three cases. With quiet set, an existing file gets appended to without any question. Without quiet, the Yes/No/Cancel prompt appears. A missing file is written fresh either way.